The release-check test file does not match the formatting the project's formatter produces. The class access specifier sits at a different indent, one lambda and one table row run past the column limit, and the short case tables use one entry per line where the formatter would pack them. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and any format check flags it. The file should be brought in line with the formatter's output without changing what any test does or checks.

The fixture `ReleaseCheck` puts `protected:` flush with the class keyword. `SetUp` assigns `settings.now` a one-line lambda that builds a `system_clock::time_point` from `kNow` seconds, and that line is too long for the column limit. The case tables in `StampThrottlesForExactlyOneDay` and `ComparesTheFetchedVersionWithTheRunningOne` list one brace initializer per line. In `FailedFetchLeavesNoNoticeAndNoStamp`, the "no answer within the time-out" row is also over the limit because it concatenates `silent.url()` into the expected message. None of this is wrong at runtime. The file is simply not what the formatter emits, so running it produces a diff.

I'm not hand-tuning the layout. I'm applying the formatter's result. The access specifier gets the configured offset, a two-space indent inside the class. The lambda body moves onto its own line. The over-long table row breaks after `silent.url(),`, and the expected string continues aligned under the row's first initializer. The short case arrays are bin-packed, several initializers per row with their columns aligned. That is less readable than one case per line. The alternative is to keep each table fenced off from formatting with a trailing comma trick or off/on markers, but that spreads special cases through the tests. Matching the tool keeps future edits free of noise. Other test files probably get the same treatment, and the formatter configuration may change with them, but that still needs a look.

One thing to watch: in the version table, the comment `// "v1" reads as 0` belonged to the `"v1.0.0"` entry on its own line. After packing, it trails a row that also holds `"  \n"`. It still sits right after the `v1.0.0` initializer, so its meaning is clear enough, and I'll leave it. The table contents, their order, the `std::nullopt` expectations and the message strings must stay byte-for-byte the same. Only whitespace and line breaks should move.

There is no new behavior to test. The check is that every existing case in these three tests still runs with the same inputs and expectations. A second pass of the formatter over the file should produce no changes.